The video page of the save options dialog builds its "Key frame every" row and its "Data rate" row with two nearly identical blocks of code. Each block makes a check box and a spin box, sets the range, suffix and clamped starting value, lays them out side by side, and hides them when the codec does not offer that choice. Any fix or tweak has to be made twice and can drift between the rows. I want the two rows built from one shared piece of code. What the dialog shows and how it behaves should not change.

Today addVideoPage builds two rows by hand. The key frame row makes p.keyFrames and p.keyEvery with a range of 1 to 100000 and the suffix " frames". Its value is dwKeyFrameEvery clamped to that range, and it is checked when AVICOMPRESSF_KEYFRAMES is set. The data rate row makes p.dataRate and p.kilobytes with a range of 1 to 1000000 and the suffix " KB/s". Its value is dwBytesPerSecond / 1024, clamped the same way, and it is checked when AVICOMPRESSF_DATARATE is set. Each row goes into its own QHBoxLayout, is added to the form, and both widgets are hidden when m_flags lacks ICMF_CHOOSE_KEYFRAME or ICMF_CHOOSE_DATARATE. The two rows differ only in label, suffix, upper bound, starting value, checked state and visibility.

I'll add a helper in the anonymous namespace beside hasDialog and streamText. It takes the form, the parent widget, the label, the suffix, the maximum, the raw DWORD value, the checked state and whether to show the row. It returns the check box and the spin box as a std::pair, and I'll assign that into the Page members with std::tie. That needs <tuple> and <utility>. I thought about having the helper take Page& and member pointers, but a plain function that returns the widgets stays independent of Page and keeps the call sites readable. Writing into two out-parameters would be clumsier than returning a pair.

Edge cases to keep exactly. The clamp has to happen on win::DWORD before the cast to int, so a huge dwBytesPerSecond or dwKeyFrameEvery can't overflow. I'll clamp with std::clamp<win::DWORD>(value, 1, win::DWORD(most)), which keeps the old behaviour and also turns a zero value into 1. The maximum is passed as int, and converting it to DWORD is fine because it is positive. The division by 1024 stays at the call site, so the helper deals only in the unit it displays. The checked and shown arguments are the results of bitwise ANDs converted to bool. That matches the old setChecked call and the old negated test. Widgets are still parented to into, and the row is still added with form->addRow, so ownership and layout order stay the same. The key frame row still comes before the data rate row, after Quality and before the driver row.

Nothing else should need changing. The code that later reads p.keyFrames, p.keyEvery, p.dataRate and p.kilobytes back into the options still gets the same widget pointers. That code probably multiplies kilobytes back by 1024, but it is worth a look to confirm that no caller relied on the layout objects, which are no longer named.

A test should open the dialog with known options and flags and check the following. Each spin box has the right range and suffix. Values above the limits or equal to zero come out clamped to the range. The checked state follows AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_DATARATE. Each row is hidden exactly when its ICMF_CHOOSE flag is absent. Saving still writes back what the user entered.